The sources do not follow one formatting style. Some lines wrap at a narrow width while others run well past it. Trailing comments sit one, two or three spaces after the code. Wrapped streams, initializer tables and argument lists break in different places from file to file. Because of this, every edit picks up stray whitespace changes and reviews get noisy. I want the whole tree, tests included, laid out by one agreed style applied the same way everywhere, and I want the program's behaviour and test output left exactly as they are.

In this test file, the failure messages in the ValiditySweep tests are built with long chains of stream insertions and string concatenations. Right now they break at a narrower width than the rest of the project seems to want, and the breaks fall in awkward places. The modes table in SizesAboutTheWeldDistance also wraps without aligned columns. Other files have the same kind of drift. In the angle switch of AngleAllows, each case sits on its own line. ViewParseRequest has lines past any sensible width. Trailing comments are spaced inconsistently, for example in PassFixture and ViewHeadRefused. The cause is that nothing enforces a layout, so each place simply shows how it was last typed.

I could fix the worst lines by hand. That would drift again, though, and it would never settle on one line width. Instead I'll pick one formatter configuration and run it over every source file. It wraps at a wider column and puts at least two spaces before trailing comments, aligning those on adjacent lines. Under that width, some lines here get joined, such as the "mode ..." message and the LineDistance and PlaneDistance returns. The ViewParseRequest condition still goes over, so it gets split. The initializer tables get their columns aligned, and short switch cases are put on one line.

This pass must not change any behaviour. The concatenation order and text of every failure message must stay the same, with the same separators and the same parenthesised sizes, so any report from a failing run reads as before. The existing tests are the check, and they should all still pass with no change in output. A check that reruns the formatter and expects no edits is probably worth adding, so the layout stays fixed.